On Windows the registry file code compiles a hex-encoding helper that nothing there uses, which probably triggers an unused-function warning and breaks builds that treat warnings as errors. The helper should exist only where it is used, without changing what gets written.

At the top of the anonymous namespace in port::registry_file, hex turns a byte vector into two lowercase hex digits per byte. It sits next to digit, which read probably uses for decoding on every platform. hex seems to be called only by the writing code inside the #if !defined(_WIN32) block, so on Windows it is compiled but never called. I'd rather move it than mark it unused or wrap it in its own #ifdef. Moving it places it beside its callers and keeps the guard in one spot. I also add a short comment saying this is the byte form the file writes.

digit stays where it is because reading still needs it outside the guard. I should check that nothing in the shared read path calls hex. If something does, moving it would break the Windows build. The function body stays byte-for-byte the same. A test should pin that written values are still lowercase hex pairs that read back unchanged, and the Windows build should compile cleanly.